The benchmark that compares a bare MSXML load against the project's own reading of the same file now compares two different things. The project's loader reads files from a stream, while the bare baseline still passes a path, which binds a URL moniker and costs several times the parse of a small file. The baseline should load the way the project does, so the printed ratio shows only the wrapper's overhead.

Today BareLoad builds a VT_BSTR variant holding the path and calls document->load, then clears the variant. Given a path, MSXML binds a URL moniker to the file, which is slow for small documents. DOMDocument::Load has moved to a stream from SHCreateStreamOnFileEx, opened with STGM_READ | STGM_SHARE_DENY_NONE. The baseline therefore now pays a cost the project no longer pays, and the median ratio would flatter the project. I'll open the stream the same way, with the same flags, and pass it as VT_UNKNOWN. That needs shlwapi.h. The duplicate winsock2.h include can go while I'm there.

Ownership needs care. The ComPtr holds the stream's only reference, and punkVal takes a plain copy of the pointer with no AddRef. VariantClear would then release a reference the variant never owned, so the call has to go; the ComPtr frees the stream when the function returns. Unlike the project's loader, I won't fall back to loading by path when the open fails. The benchmark runs on files known to exist, and a path fallback would put the slow route back into the figure. If the open does fail, the stream is null and the load just fails. The loader's tests cover encodings and shared opens, so this file needs no test of its own.